Calling the matching entry points on compressed input (structural rank, matching, decomposition) and the max-flow entry point spends noticeable time validating input before any solving starts. Every column id, every tail and head, and every capacity is walked once in the binding, and the solver then checks the same data again while it prepares. On large inputs this upfront pass is a real share of total run time. The extra pass should go away for well-formed input. Bad input must still be refused with the same precise message naming the first offending entry.

Right now MatchCompressed runs CheckIds over every entry of `indices` before it calls SolveMatching. MaxFlow runs CheckIds over `tails` and `heads` and loops over `capacities` against the range [0, fast::kMaxCapacity` ]. Only after that does it build fast::MaxFlow and call Solve. CheckIds and the capacity loop each raise a message that names the first bad index and its value, which is useful to users. The point of the comment I plan to add is that the solvers already check every id and arc as they prepare, and report fast::Status::kInvalidInput when something is wrong. So the binding's pass does the same work a second time. On a banded matrix of about 10M entries that extra pass cost roughly a tenth of a structural-rank call.

The cheaper approach is to trust the solver's own check on the fast path and only hunt for the first bad entry after the solver refuses the input. Doing that I keep the precise messages and drop a full sweep from the common case. Removing the binding checks outright would lose those messages, because CheckStatus only knows the solver name and not which entry failed. Asking the solvers to report the offending index would mean reworking their status plumbing, and the ids-first search is cheap enough when it only runs on failure.

For matching, SolveMatching is shared by several callers. I'll give it an optional std::function<void()> `name_invalid`, defaulting to nullptr, so callers that already validated their ids on the way in need no change. A small local `check` lambda takes a status and a solver name. When the status is kInvalidInput and a callback was supplied, it calls the callback first, which throws via Refuse if it finds a bad id. Then it falls through to CheckStatus. Both the decomposition path and the MaximumMatching path go through it. MatchCompressed passes a lambda that runs the old CheckIds over `graph.targets`. The header needs <functional>.

In MaxFlow the structure is simpler, so I'll inline it. I keep the status from Solve, and on kInvalidInput I run the same CheckIds on tails and heads and the same capacity loop, then CheckStatus. The capacity message text stays exactly as it is.

There are edge cases to think about. If the solver reports kInvalidInput for some reason my re-check doesn't catch, such as a condition the binding never checked, the re-check finds nothing and CheckStatus still raises its generic error. So nothing slips through. Correctness now rests on the solvers really validating every id and capacity during preparation, before any out-of-range access. I should still confirm that in fast::MaximumMatching, fast::DulmageMendelsohn and fast::MaxFlow, including any parallel preparation path. The Offsets construction in MatchCompressed still runs first and validates indptr, which is unchanged. Cancellation is unaffected, because the callback only runs on invalid input.

For tests, I want to pin down three things. Out-of-range indices for rank, matching and decomposition still raise the same message naming the first bad position. Negative or out-of-range tails, heads and capacities in max flow still produce their specific messages, including a capacity just above 2**62 and one below zero. Valid inputs give unchanged results. A case with more than one bad entry should confirm that the first one is the one reported.